When the start-up check finds that the host's product or extra-code table has a record size and layout the module does not know, it tells the user "Potrzebna nowsza wtyczka!" and returns -1. The VAT update command stays registered, though, and a host can still run it. It then goes ahead and works on records it cannot read. It deletes the previous report, asks its questions, and may rewrite the warehouse and code files. The command should instead repeat the same message and touch nothing. A later start whose check passes should make the command work normally again.

At present checkRecordSizes looks up the product table and then the extra-code table. It tests each with tableUnfit: the record size differs from the expected size and the layout is not the accepted one. On the first misfit it shows "Potrzebna nowsza wtyczka!" and returns -1. Nothing records that refusal. vatUpdateCommand starts with no guard. It removes the report file right away, then shows its message, the dialog and the warehouse choice, and goes on to matching and writing. So a host that keeps the command on offer after a refused start lets the module rewrite records of an unknown layout.

I can't count on the host withdrawing the command, so the module has to remember the outcome itself. I'll keep a tablesRefused flag and set it on every check, not only when a check fails. That way a later passing start clears it and the command works again. The two lookups can feed the same flag: the extra-code table is fetched and tested only if the product table passed, as it is now, and one branch shows the message. I'll move the message into a small helper so the refusal at start and the refusal in the command show exactly the same text.

In vatUpdateCommand the guard has to come first, before remove(REPORT_FILE_NAME). The old report must survive, and no message, dialog, setting read, allocation or file access may happen. I also need the startup header in the command's file for the flag and the helper. Their declarations get comments saying the command stays registered and touches nothing while the flag is set.

The test sets up a shop with warehouse 3, a rate file and a stored "Mag" setting. It keeps copies of the warehouse file and data file 154. Then it tries three unfit configurations: products of another size, products of another size and layout, and extra codes of another size. For each, start() must return -1. Running the command with a stale "old report" must journal only one showText carrying the quoted message. The report and both data files must be unchanged, "Path" must still read "(none)", and no blocks may be left live. Last, a fitting configuration must make start() return 0 and the command write the expected report, which proves the flag resets.